Device reports are wrong for joysticks whose USB descriptor name contains non-ASCII characters, such as accents or symbols. The name must come through correctly everywhere it appears: in the suggested report file name, in the device name line at the top of the report, and in the per-element lines. The report file should be UTF-8 so the name reads back exactly as the device reports it. This matters because real controllers often have localized or decorated names, and a garbled report is useless for support.

Today the save-report tests only use ASCII device names: "Test Pad" and "Bare Pad". Every byte in those is the same in Latin-1, the local 8-bit encoding and UTF-8. So a conversion in the report-writing path that is not UTF-8 would go unnoticed. DeviceReport::reportContent builds the QByteArray written to disk, and probably turns the QString device name and element names into bytes somewhere. I need to check each of those conversions and make them UTF-8 explicitly. I should not rely on the default codec or on toLatin1, since those mangle characters outside Latin-1 such as the snowman. The suggested file name is a QString, so it should already keep the name intact, but the test will confirm it.

To pin this down, I'll add one anonymous-namespace constant holding a name that mixes Latin-1 accented letters with a character outside Latin-1. I'll use it for the bare virtual joystick and in the expected data for the "device without elements" row. That row then checks the file name, the file bytes (the name, then two newlines) and the completion message, which uses created.arg. The constant is a UTF-8 source literal. So QByteArray(bareName) is the expected raw UTF-8, and QString(bareName) decodes as UTF-8 in Qt 5 and later.

I'll also call reportContent directly with an element whose name is the same non-ASCII string. Its bytes must appear verbatim in the element line, not just in the header. I'll put that check into the existing device-name-once test and rename the test so its name covers both checks.